Printing to a PDF file is not dependable. Qt's PDF writer ignores write errors, so on a full disk a job ends with a truncated or empty PDF. The PDF that was there before is lost, and the user is never told. A printed diary should be saved the same way as the data files: whole, kept for its owner only, and never left half-written over a good copy. When a PDF cannot be written whole, the file that was there must stay as it was, and the user must be told the full path so they can print somewhere else. Printing to a device or a FIFO must still work.

Today PrinterSink begins the painter straight on the QPrinter. For a PDF output it first calls MakeOutputFileOwnerOnly, which opens the target with O_CREAT and chmods it to 0600 if it is a regular file. The point is that the PDF writer keeps the mode of an existing file. After that, Qt writes into the real path. Finish returns void, and the engine never reports failed writes. A full disk therefore leaves a broken PDF in the old file's place, and nothing above the sink can learn about it.

The data files already have a save path that fits this: write the whole thing beside its place, then rename it in. That is MemoryStagedSave. I want PDF jobs to go through it too. When the output is a PDF and MemoryStagedSave::Suits the path, I make a MemoryStagedSave for the absolute, encoded path. I point the printer at its MemoryName, so Qt writes into memory. When the painter ends, I Commit, and that is the step that can fail on a short write. If the memory name is empty, the job cannot start, and StartPage treats it as broken. Anything Suits rejects, such as a device or a FIFO, keeps the direct path. That branch returns true from StageInMemory, so those are still written directly. I am dropping the fcntl/stat code because the staged save is probably what sets 0600 on the renamed file. I still need to confirm that MemoryStagedSave does this.

I considered a second route: keep writing into the real file and check QFile errors or size afterwards. It fails on both counts. Qt's engine hides the errors, and by the time the check runs the old file is already overwritten. Staging in memory and committing is the only way to keep the old file intact.

Finish changes to return bool. PrinterSink::Finish reports false only when a file was involved and broke. That is why it returns !broken_ || file_.empty(), so a printer job always answers true. It also answers true for a job that drew nothing, because the painter never started and nothing was committed. RecordingSink returns true. PrinterPort stores written_ and hands back the same answer on later calls, including when the destructor calls Finish again after an explicit one. I also add OutputFile on the sink and on PrinterGraphics. It gives the full path for PDFs and "" for printers, so the caller can name the file in its message. FileOf takes the path at construction, before StageInMemory swaps in the memory name, so OutputFile keeps reporting the user's path.

Callers have to change. The interface comment in the header needs the new contract. The stampafin PrintWith helper should call Finish explicitly and show kCouldNotSaveMessage filled with OutputFile() when it fails. Other PrinterGraphics implementations, and anything else that calls Finish, need a look so they compile against the new signature.

The test should print real PDFs through a print-to-file seam. A good print to a file must produce a whole PDF, starting with "%PDF-" and ending in "%%EOF", with the expected page count and no message. A character device such as /dev/null made with mknod, which only root can do, must still be written and produce no message. On a small tmpfs that fills up, the user must get the message, the earlier PDF must keep its bytes, and no stray staged file may be left in the folder.